The weather code, like the rest of the model sources, is wrapped at a narrow width. Messages in thrown errors, the reference-radiation formula, interpolation loops and simple if/else chains that assign one field per key are split over several lines. This makes the logic harder to scan and out of step with the wider style the project now wants. The sources should be reformatted to that style: longer lines are allowed, and short conditionals and loops sit on one line where they fit. Behaviour, messages and results must stay exactly the same.

At the moment the station-file reader, the monthly-to-daily interpolation and the rain distribution in this file are formatted for a narrow column limit. Several things get broken up. The range-check error in CheckRange wraps its message across three lines. The ExtraterrestrialRadiation return statement splits the bracketed term onto its own line. Many one-statement if or for bodies go on the next line, including the SMXDESCRIPTION/SMXFORMAT branches, the LON/ANGA/ANGB branches, the ET0 fill loop in Year, and the rain copy loop in ApplyRain. Constructor initializers also move to a separate line, as in TSeasonWeather's. None of this is wrong, but the code reads as more complex than it is. The same pattern shows up in the rerun parser, the data-file parser and the weather tests.

Nothing about behaviour needs to change. The need is a style update: a wider line limit, and short if/else and loop bodies allowed on the same line as their condition. The right approach is to change the shared formatter settings and reformat the affected sources in one pass. Editing lines by hand would drift from what the formatter produces and would come back on the next automatic run. So this file changes together with the run-options code, the data-file parser and the weather tests. A file left with the old wrapping would be rewritten by whoever touches it next.

I need to read the result rather than trust it blindly, because the formatter does not join everything. In ReadStationFile the LAT and ELEV branches use a comma expression that also sets seenLat or seenElev, and those stay on two lines while the neighbouring LON, ANGA and ANGB branches collapse. That mix looks odd, but it is what the settings give, and I will not fight it with manual edits. Likewise, in BuildMonthly the radMissing branch keeps its braceless two-line if/else form. The Angstrom expression joins into one long line there. Long string concatenations in EModelError calls re-wrap at the new width, and their hint vectors stay as the second argument, aligned with the first argument. In the tests the small Case struct folds onto one line, and the trailing comments in the interpolation test re-align.

The risk in a pure reformat is a semantic slip hidden in the whitespace. I will check a few places in particular. The ternaries in ApplyRain and in the DailyFile helper must keep the same operands. The dangling else chains in ReadStationFile must still bind to the right if. The ExtraterrestrialRadiation expression must keep its parenthesisation, so that dr multiplies the whole bracket. Every message string must keep the same pieces in the same order, including the spaces around "is outside its range" and "to". The error texts are probably matched in tests or read by users, so a changed character would count as a behaviour change.

I will also look at the other sources the formatter touches and keep their diffs whitespace-only. That includes ParseRerunText, ReadRunOptions, BuildRuns, ParseNumberList, UnquoteValue and TDataFile::Fail. Anything beyond whitespace would belong in a separate change.

For verification, the existing tests should pass unchanged: monthly interpolation keeping mid-month values, SpreadMonthlyRain keeping totals and wet-day counts, and monthly and daily station files producing the expected daily weather. They already pin down the outputs this file computes. The useful extra check is that running the formatter again on the reformatted tree produces no further changes, so the new settings are stable.